In the slope page's seismic loads tab, each of the five inputs (PGAh, PGAv, quasi-static ratio and the two residual ratios) is checked on every keystroke. Typing "-1" shows two refusal messages, and ".2" cannot be typed without "." being judged first. Values should be checked only when the user leaves the edit or starts the search. Also, starting the search rereads all five edits from their two-decimal text. That overwrites stored values such as 0.123 even when the user never touched them. Untouched values should stay exactly as stored.

Right now the five seismic edits sit in the same handler table as EDTMinSlopeDepth and EDTSlopeGridSpacing in ConnectSlopePage. The tests show they react to each user change: typing "-" fires the PGAh message at once, and "-1" fires it twice, once for "-" and again for "-1". The search then calls StoreSeismicInputs, which hands all five edit texts to ValidateSeismicInputs and stores whatever comes back. Two things are wrong with that. Partial text on the way to a valid number gets judged and refused. And an edit that only shows a value, set by code with two decimals, is treated as if the user had typed it. So a PGAh of 0.123 read from a document silently becomes 0.12 at the next search, and a residual friction ratio of 0.875 becomes 0.88.

I want to track whether the user has actually typed into each seismic edit since its value was last stored. A boolean property on the QLineEdit is the lightest way to do that. User edits set the mark, and code-driven setText leaves it alone, so document reads, unit switches and start values never set it. StoreSeismicInputs then takes each value through a small helper. If the edit is marked, it parses and checks the text with the edit's own message. If not, it uses the stored global. Once all five pass, it clears the marks. If a check fails it probably raises before the clearing, so the mark stays and the next search checks that text again.

The per-keystroke hook for these five edits goes away. They move into their own table, which marks the edit on a user edit and runs the existing handler on editingFinished, but only when the edit is marked. That covers both Return and loss of focus. Merely tabbing through an untouched edit then re-stores nothing. I considered a QDoubleValidator, but it would change how text can be entered and would not give the existing messages. Comparing the edit text against the formatted stored value would also work, but it ties correctness to the display format. Showing more decimals changes the UI and still doesn't cover every stored value. The typed mark is simpler and matches what the user actually did.

Since the search can now run on stored values that never went through the edit checks, the search engine itself should refuse out-of-range inputs when seismic loads are included. It checks kh and kv against 0 to MaximumPeakGroundAcceleration and both residual ratios against 0 to 1. It raises SeismicCoefficientMessage or ResidualRatioMessage, which needs SlopeInputs.h. A trial circle whose factor of safety comes out non-finite is set to InvalidFactorOfSafety so it cannot win the minimum.

Edge cases: "." alone or ".2" must produce no message while typing. A huge value like "1e200" and a ratio of "2" must be refused with their upper-bound messages. The residual ratios are still only checked while seismic loads are included, so "-1" in the residual friction edit with seismic off passes silently on Return. Zero stays acceptable.

The first test should type ".2" with no message shown and PGAh unchanged, then press Return and see PGAh 0.2 and kh 0.1. Each refused case is typed first, answered on Return, and must leave PGAh, kh and kv alone. The second test sets 0.123 and 0.875 behind two-decimal edits and runs the search. It asserts exact equality that those values survive. Next it types "-1" into each edit and expects no message until the search. That search must be refused and leave the failure surfaces equal to the stored ones. Once the edits are typed back, the final search uses 0.12 and 0.88 as typed.